A "{}"-formatted log call such as Debug("{} took {:.1f} ms", n, x) copies every argument value a second time when it builds the entry, even though the logger's own temporary holds those values only for that call. Values that own text or objects make this extra copy costly. The rendered-piece cache has a similar cost: it keeps only one rendered text per piece, such as a value's type, so an entry whose values have several types keeps pushing earlier ones out. Brace-formatted logging should avoid both costs and produce the same output as today.

Today the brace-format template builds a const std::array of TValue from the arguments and passes it as a std::span<const TValue> to LogBraceFormatCall. That function is not a template and lives in the source file. It then copies the values into entry->Values with assign. The array is local to the template call and nothing reads it after LogBraceFormatCall returns, so the values can be moved into the entry. I'll drop the const from the array, change the parameter to std::span<TValue>, and build the entry from move iterators, which needs <iterator>. I'll also add a short comment, "Takes the values over", so a later caller doesn't expect its values to survive. I could instead pass the array by rvalue, but that would tie the out-of-line function to each argument count, and the span keeps it a single function. With zero arguments the span is empty and nothing changes.

The second cost is in TPieceFormats. Each TSlot has one RememberedKey, and the same fields also serve Keep for time-stamp moments. So when one entry's values, or an object's members, alternate between types, every lookup misses and the piece is rendered again. I'll give each slot a small ring of keyed pieces, kKeyedPieces of them, each holding a key, generation and text, with the oldest replaced first. Keep will serve only the date/time case. AppendRemembered returns false for a null key, and also when the key matches but the generation is stale. Remember rewrites the matching key's entry in place, or otherwise takes the next ring position.

While in the header I'll reword the entry-point comment to say that an override passes the source location on. Tests should check three things. Moved values still appear correctly in the output. An entry with more distinct types than the ring holds still renders every type right. A format change, which bumps the generation, invalidates the remembered pieces.